When an animated cursor's frames each hold icons of several sizes, opening it quietly keeps only one image per frame. The next save then writes only that size, and the user finds out later from a smaller file. The user should be told which sizes the frames hold and which size is kept, at the moment the file is opened.

Today the frame reader turns each stored icon chunk into a frame by taking icon.Image(0), the first image in canonical order. Every other size in that chunk is dropped and nobody is told. The reader is the only place that sees all the sizes, so it has to record them. It can't raise the message itself, because the format shows no messages. So I'll give TmyANIIO a public FrameSizes report: a count of the frames that hold more than one size, every size they hold, and the sizes kept. Each list is ordered largest first, with no repeats. The UI can read the report after a load and show an information box.

Every load has to reset the report, on both the file path and the byte path, so a reused reader doesn't carry over stale sizes. The report should stay empty when a frame holds one image, or several images all of one size. A test should build a multi-size animation and check the sizes reported and kept. It should also check that a single-size animation reports nothing.